Two capture tests do not check what their names promise. In the cancel case of the failed-capture test, the whole image has already arrived when the flyer presses Cancel, so an interrupted download is never tried. The read-only parameter file test only looks for a line the program might write again itself. It never shows that the rest of the older file survives, or that a name typed in another case reaches the existing spelling. These tests should fail if any of that goes wrong.

In FailedCaptureLeavesTheFlightAndItsNamesAsTheyWere, the Cancel fault sets w.during so that StatusButtonClicked fires at step 2, but the reply stays its full length. The download can therefore finish before the cancel counts, and the test may only show that a cancel after completion does no harm. I will cut the reply to 4000 bytes in that branch, so half the image is present when Cancel comes. The test then has to show that a capture stopped mid-transfer leaves the flight and its names as they were. The Cancel branch needs braces now, since it does two things.

In APairThatCannotBeReplacedWholeKeepsBothOlderFiles, the older flight.par holds only a Note line, and after the retry the test looks for that Note. That line proves little about keeping old content. I will add a second section, [Field Notes] with Wind=calm, and check after the rewrite that Wind=calm is still there next to the new program date. That pins down that a rewrite keeps sections the capture does not own.

The first, failing attempt will call CaptureFlight(link, f.prompts, env) directly rather than through the Capture helper. The second attempt gets its file name from f.prompts.fileAnswers, given as FLIGHT.dat, where it used to rely on port.written.clear(). This probably makes each attempt depend only on its own prompt answers, though how Capture sets up its reply and answers still needs a look. Because the answer differs in case from the FLIGHT.DAT on disk, the test also shows that the pair is written in the spelling found. The read-only message check and the file-mode check after the retry stay as they are.